When a FAT12, FAT16 or FAT32 volume cannot be opened, the boot-sector check only answers yes or no. The user never learns why: whether the volume could not be read at all, whether the first sector is not a FAT boot sector, or whether it is a FAT boot sector of the other kind than the one asked for. It also does not say where on the volume the problem lies. Each failure should come with a short readable reason and, where it makes sense, the byte offset involved, matching what the exFAT side now reports.

Today `FatVolume::acceptBootSector(bool fat32)` returns false in two places. One is when there is no `reader_`. The other is when the classified `info.kind` is not the wanted family: `BootKind::Fat32` when fat32 is set, `Fat12` or `Fat16` otherwise. The caller cannot tell these cases apart. It also cannot tell "not FAT at all" from "the other FAT family". The exFAT parser's `checkBootSector` is moving to `ParseStep`, with a `ParseFailure` made of a message and an optional offset. I want the FAT path to give the same kind of answer, so that whatever reports a failed volume handles both families the same way.

I keep the checks as they are and only return richer results. With no reader, the message is "the volume cannot be read" and the offset is `std::nullopt`, because there is no byte to point at. When the kind is wrong there are two messages. If `info.kind` is `BootKind::None`, I say the boot sector is not a FAT one and add `info.rejected`, since classifyFat has already given a reason. Otherwise I name the kind found and the kind wanted, FAT32 against FAT12 or FAT16. Both of these carry offset 0, the boot sector. On success I return an empty step, which I take to mean no failure. `bootValid` keeps its current role: it is cleared at the start and set only at the end. Every caller that tested the bool has to switch to the new result. I still need to find all of them.

The same work is a chance to remove code duplicated between the two parsers. `nextCluster`, `source` and the loop over `deferredFolders_` are the same in `FatVolume` and `ExFatParser`, apart from where cluster 2 starts. The shared base now holds these, along with `fat_`, the geometry and the deferred list, and asks for a pure virtual `clusterArea()`. So `FatVolume` must implement `clusterArea()` to return its `dataOffset`. Its `walkFolder` must also match the base's virtual signature, `(std::uint32_t index, int depth)`. `parseRootDirectory` then calls `walkDeferredFolders()` in place of its own loop. I keep the comment about walking deleted folders after the live tree, because the order is unchanged. `firstCluster` stays here, since the FAT12/16 high-word rule is specific to this parser.

Tests should cover four cases. A FAT32 image opened through the FAT12/16 path, and the reverse, must fail with the mismatch message naming both kinds, at offset 0. A sector that is not FAT must fail with the "not a FAT one" text followed by the rejection reason. A missing reader must fail with no offset. A valid volume must succeed with `bootValid` true. A walk of a volume with deferred deleted folders should list the same entries as before, and `nextCluster` must still return 0 when `driveFormatted` is set.